Counting the rows that survive the non-finite filter is slow on long single-column inputs. The count should run fast for contiguous one-column data, and without holding the GIL on large arrays. The numpy summation probe should also run once at module load instead of lazily inside a request.

Today count_finite_rows calls finite_row for every row. That helper loops over n_cols and tests both matrices, presumably through a per-element finiteness check with branches. For the common case of one column with row_stride 1 in both a and b, this is a scalar loop that the compiler probably cannot vectorise. I want a fast path for exactly that layout. It uses a branch-free finite test: memcpy the double into a uint64_t, then check that the exponent bits are not all set. It combines the two tests with a bitwise & so that the compiler can keep the loop in vector registers. Both infinities and NaN have an all-ones exponent, so the new test gives the same results as the general one. Any other layout still goes through finite_row.

On the binding side, count_kept_rows wraps the count in run so that the GIL is released above kReleaseGil elements. For that, run has to return auto instead of Outcome. I am also moving the numpy block probe out of its lazy static into learn_numpy_summation, called from exec_log_metrics. Tests should check that the count is unchanged for NaN, ±inf, subnormals and -0.0 in either column, and for strided or multi-column layouts.